A table export can leave a damaged file under the table's own name. If a write fails partway, for example on a full disk, or the process is killed mid-export, a half-written CSV sits at the table's name. When the export was replacing an earlier good file, that file is lost too. Also, when the export folder cannot be created, the message blames the file open rather than giving the real reason. An export should either leave the whole file under the table's name or nothing there, with leftovers clearly marked unfinished, and a folder failure should name the folder and the system's reason.

Today the export probably creates its folder, opens the CSV directly under the table's name and streams the rows into it. That has two consequences I want to remove. When making the folder fails, the failure is probably noticed only at the open inside it, so the user reads "No such file or directory" instead of "Not a directory" or "Permission denied" about the folder. And any failure after the open, or a kill, leaves a truncated file at the final name. If a file was already there, it has been overwritten.

I could delete the partial file on error, but that does nothing when the process is killed, and it still destroys a good earlier file the export was replacing. So the export should go to a sibling file named after the final name with an unfinished suffix. It then syncs that file, renames it over the final name and syncs the folder. The database save path is moving to the same unfinished-file helpers, with a finishing-fault hook whose steps are syncFile, rename and syncFolder. I'll reuse that hook here instead of faking a full disk.

The tests should pin down three things. First, a folder that cannot be made gives exactly strerror(errno) followed by the folder path in parentheses. I'll cover ENOTDIR, a plain file sitting where the folder should be, and EACCES, a 0555 parent. The EACCES case is skipped under root, which can write anyway. Second, after a good export of T, a failing export of U is tried with ENOSPC injected at each finishing step. Each time the folder must hold only T.csv, with no U.csv and no unfinished leftover, and the error text must contain ENOSPC's description. A CFileException diskFull thrown from FormatFieldValue on the third value, while the rows are going out, stands in for a write failure. It runs against T itself, and afterwards the earlier T.csv must still be byte-for-byte whole.

Third, the kill test. I fork a child, let it export a large table, and have it raise SIGKILL at one of several points. One is a chosen field value; since the table has two columns, value 40000 rows means count 80000. The others are before finishing steps 0, 1 and 2. The parent waits, asserts the child really died by signal, and lists the folder, which must hold exactly one entry. Before the rename (steps 0 and 1) and mid-rows, that entry must start with "T.csv.unfinished-". Before the folder sync, the rename is done, so it must be T.csv and equal to a reference export. The reference must exceed 1 MiB so the rows are written in more than one piece and a mid-write kill is meaningful. If the kill point is never reached, the child calls _exit(4), which fails the signalled check rather than passing silently. I call fflush(nullptr) before fork so buffered output is not duplicated.

Edge cases to keep in mind: the fault hook must be cleared after each case so later tests are not affected. The listing should be sorted for stable comparison. The kill folders need distinct names per point, built from the value and step.

For the file itself, I need signal.h, sys/wait.h and unistd.h for fork, waitpid, raise and geteuid. I also need cerrno and cstring for errno values and strerror, and filesystem for directory_iterator. While adding these I'll put set back in alphabetical order among the standard includes. The export code has to change to match: it must report the folder's own mkdir error and write through the unfinished file and its finishing steps. That code still needs a look to confirm where the folder is created and how the CFileException is caught, so the unfinished file is removed on every failure path.